The per-pixel plane test for loading host image tiles only covers 8-bit documents. It walks every pixel of a 517×9 image spanning two tiles, across three plane and filter-case combinations, and checks colour and alpha. At 16 bits there is only a test for transparency and an early stop on refusal. No 16-bit test checks every pixel, including the last ones in each row, or the opaque alpha value used when transparency isn't editable. I want the same exhaustive check run at 16 bits, so a 16-bit plane or alpha mistake gets caught as reliably as an 8-bit one.

Right now `EightBitPixelsTakeTheirPlanes` loops over three cases: 3 planes with filter case 1, 4 planes with filter case 4 and alpha, and 4 planes with filter case 1 and no alpha. For each case it sets up a 517×9 document with one byte per channel and loads it into a `kFormatRgba8` `TestImage`. It reads every pixel with `readPixelRgba8` and compares against `FakeDocument::sample`, expecting 255 for alpha when transparency isn't editable. The 16-bit path only gets the narrower `SixteenBitWithTransparencyAndAStopAtTheFirstRefusal` test, so a per-pixel error in 16-bit loading, especially at tile edges or in the opaque fill, can slip through.

I could write a separate 16-bit test. But the three cases and the full pixel walk are identical, so I would rather wrap them in an outer loop over bytes per channel, 1 and 2, and rename the test `PixelsTakeTheirPlanes`. `setUpDocument` already takes a byte depth, so I pass `bytes` through. From `bytes` I pick the image format, `kFormatRgba8` or `kFormatRgba16`, and the reader, `readPixelRgba8` or `readPixelRgba16`. The `SCOPED_TRACE` should name the bit depth so a failure is clearly attributed.

The main thing to get right is the expected values. The 16-bit representation here probably puts full scale at 32768, not 65535. So a fake 8-bit sample becomes the sample times 128, and opaque alpha is 32768 instead of 255. I'm inferring this from how the host stores 16-bit data. Before relying on it I still need to check that `FakeDocument::sample` stays within 0..255 at 2 bytes, so that multiplying by 128 matches the fake's 16-bit plane contents, and that `readPixelRgba16` returns values on the same scale. If the fake produces wider 16-bit samples, the scale factor would be wrong and has to change.

The test should pin down several things for each depth and case. Every colour channel must equal the sample scaled for that depth. Alpha must equal the scaled fourth-plane sample only with 4 planes and filter case 4, and the depth's opaque value otherwise. This must hold across the 517-wide rows, so the second, partial tile and the last pixel of each row are covered. `host.result` must stay 0 throughout.